The main window connect tests declare their own local constants for the command ids they script and check: recovery mode, realtime status, kick session, aiming tool mode, live video type, app name, version info and status. Other test files go further and write bare numbers such as 7116 or 4081. Every test that copies an id can drift from the protocol, and bare numbers don't say which command is meant. The tests should name commands by the shared names the simulator side uses, so that each id is defined once, stays consistent everywhere, and can be read at a glance.

Right now this test file sets up an anonymous-namespace block of eight constexpr int32_t values, with a comment calling them the command ids of the connect road and the status poll: kRecoveryMode 4025, kRealtimeStatus 7105, kKickSession 4069, kAimingToolMode 7104, kLiveVideoType 3002, kAppName 40, kVersionInfo 29, kStatus 4044. ScriptUnit scripts the simulated unit with them. The expected call orders in kConnectTail and Road use them. So do the parameterised ConnectCase table, the status-poll fault test, and the StartConnect fixture that silences the recovery-mode reply. None of these values is wrong, but each one is a private copy of a protocol fact. The other test files I'm touching carry the same facts as raw literals.

The shared sim/SimCommandIds.h header already gives names for these commands, and the other test files are moving to it in the same sweep. So I'll include it here and drop the local block rather than keep a parallel set. The names follow a different pattern, kCmdGetRecoveryMode, kCmdGetRealtimeStatus, kCmdKickCurrentSession, kCmdEnableAimingToolMode, kCmdChangeLiveVideoType, kCmdGetAppName, kCmdGetVersionInfo and kCmdGetStatus, so every use has to be renamed. I could keep the short local names as aliases of the shared ones, which would shrink the edit. But then there are two names per command, and the file still looks as if it owns the ids. Direct use is simpler and makes this file read like its neighbours.

The one thing to check carefully is that every shared name maps to the same number as the constant it replaces. I'll compare each pair against the header before deleting the block. A mismatch would not break compilation. It would quietly script a different command, and the connect cases would then fail for a confusing reason or, worse, pass while testing something else. The eight ids all have to be int32_t-compatible, because they are stored in std::vector<int32_t> and iterated as const int32_t in the range-for over kick, aiming and live-video.

The longer names push several lines past the formatter's width. The unit.Script calls for recovery mode, realtime status, app name and version info, and the kConnectTail initializer, all need rewrapping. That is layout only: the arguments, the FixedReply payloads ("LaneUnit" in 32 bytes, "2.4.1" in 20, the four I32 status fields with SimPayload::Bytes(0)) and the SimPayload::Bytes(4) on realtime status stay as they are. The ConnectCase rows keep their names, answers, expected connection flag, error texts and question strings. Only the ids inside Road change.

Outside this file, the same sweep touches other test files, for example permission list, diagnostics config, health monitor, network info, timezone, and the Brakmor set-network and reset-board ids. UnitUnderTest::Requests also gains a wait with an expected count, and callers asserting emptiness now pass 0 explicitly. This file doesn't call Requests, so that change doesn't reach it, though I should make sure nothing here depended on the old helper's behaviour.

For testing, the existing suite is the pin. The seven connect cases must still produce the same call order and outcomes: no other session, recovery mode skipping the check, video and plate kicks, declined kick, failed probe, failed realtime status. The status line must still read "Last get status: Can not get status." after the CloseBeforeReply fault on the status command. The StartConnect fixture must still stall on a silenced recovery-mode reply. If all of these pass unchanged, the shared ids keep the connect and poll behaviour the tests check, though only the comparison against the header shows they match the old ones.